The studio sync functions (evidence batch done, server map, backend kernel merge, guest hand-over steps) build their own answer envelopes. A failed operation is still reported to the dispatcher as a successful value carrying `ok: false`, so callers cannot tell real failures from answers, and each operation stamps `ok` and `version` in its own way. These operations should report failures as dispatcher errors and leave the common envelope, including the studio version, to one shared path. That path is the one the growth functions are moving to.

Right now every registration in `register_studio_sync_functions` is its own lambda, and each wraps the result in `Outcome::value`. The operations `batch_done`, `apply_map` and `merge_kernel` build `{ok, error?, version}` themselves through the local `op_result` and `op_error` helpers in the sync module. So an invalid `batch` or a map that is not an object comes back through the dispatcher as a value, not an error. `studioEvidenceBatchBody` is the only one that returns `Outcome::error` directly.

The sync module is moving to `Result<Json>` for its mutating operations. They will return their own fields, or an `Error` with the message, and the envelope is built elsewhere. The growth registrations already use a pair of overloads keyed on function-pointer type: a read-only selector just returns its `Json`, and an `Operation` runs against `shared_studio()` and passes the result plus `s.version()` to `op_answer`. I'll copy that pattern here instead of writing seven more lambdas by hand. The studio is bound once so that the version is read after the operation has run. The signatures also need a third shape: `begin_guest_handover` and the two guest migration functions still return plain `Json` and take a mutable `Studio&`. That means a `Step` overload next to `Reader` (const studio) and `Operation`. Those steps keep whatever answer they build today. `studioEvidenceBatchBody` stays a hand-written lambda, because a null body means a user-facing error. I'll change it to return `Error{...}` and the body as `CoreResult` instead of `Outcome`.

Overload resolution depends on the exact pointer types. `flush_plan` is `Json(const Studio&, const Json&)`, so it must match `Reader`, not `Step`. The three `Result<Json>` functions must match `Operation`. If the header and the aliases disagree, the call will be ambiguous or fail to compile, so I have to check each declaration. The file also needs the `op_answer` include. What `op_answer` puts in the success and failure envelopes is worth checking. In particular, an empty `Json::object()` from `apply_map` should still come back with `ok` and `version`, as it does today.

Tests should pin down the new behaviour. `studioEvidenceBatchDone` without a batch and `studioApplyServerMap` with a non-object map should fail with their exact messages. A successful `studioEvidenceBatchDone` should still report `removed` and `queueLength`, plus the post-touch version. `studioMergeBackendKernel` with no backend kernel should answer `merged: false` without raising an error. The guest hand-over and flush-plan answers should stay unchanged.